When a batch runs with the progress bar block on a terminal narrower than the name column plus the bar, each job's line wraps onto a second row. The redraw then clears too few rows, which leaves stray lines and a garbled display. Each job's line should fit on one terminal row.

Today drawBlock prints one line per running job: the name column, a space, and barText at kBarWidth. It sets drawn_ to running_.size() on the assumption that each job takes one terminal row. On a narrow terminal a line wraps, so it really takes two rows. clearBlock then moves up by drawn_ and misses the extra rows, and old output is left behind. The fix is to build the whole line as a string and, when the terminal width is known, cut it to columns_ − 1 characters. That keeps each line short of the last column, so it cannot wrap, and drawn_ stays correct. BatchDisplay has no idea of the width yet. I give it a columns argument that defaults to 0, meaning unknown, and leave lines untouched in that case and when the width is 1.

In runBatch I ask for the stderr width with TIOCGWINSZ and fall back to 0 if the call fails. Shortening the line is cruder than shrinking the bar, but it is simple and always holds. A test at 40 columns should check that the name and stage survive and that the bar's "[#" is cut off.